Column default values stored in an Access/Jet database's table properties are currently dropped when a table definition is read. Only Required and AllowZeroLength come through. Fields should also carry their DefaultValue expression text as written, empty when none exists. Callers can then see or reproduce the default a column was given.

Today `TableDef::ApplyProperties` walks the property blocks per field and reads only the `Required` and `AllowZeroLength` entries, each as a type 0x01 boolean from the first byte. The `DefaultValue` property sits in the same block but is ignored, so `Field` has nowhere to keep it. I'm adding a `default_value` string to `Field`, empty meaning none, and updating the `ApplyProperties` comment to list all three properties. A default is an expression, not a typed value, so I store the text exactly as written and do not evaluate or convert it.

I accept only the text property types 0x0A and 0x0C and skip any other type. Decoding depends on the Jet version. Jet 3 goes through `AppendCodePageText` with the field's code page, falling back to 1252 when that is zero. Jet 4 goes through `AppendJet4Text`, which probably handles both UCS-2 and compressed text. Tests should cover a Jet 3 and a Jet 4 table with quoted-string and numeric defaults, and a column without a default, which should stay empty.